The main window has no wiring for view styles, preview layouts, panel toggles or the settings panel, and its panels are not sized once it first appears. Users need working View menu choices and correctly proportioned panels from the first show, so the window is usable without manual resizing.

Today the TwNorbelPixaLumeMain constructor calls BuildMenus, BuildToolbars and BuildControls, then builds the measure box. The showEvent handler only moves the window to any pending position and resets FPendingLeft and FPendingTop. Nothing connects the view-style, layout, toolbar-toggle and settings-panel actions, and nothing sizes panels after the window becomes visible. I am declaring that work in the header and putting it in a separate layout source file. Here I only hook it in: BuildLayoutControls goes right after BuildControls, because it needs the actions, menus and pages to exist. ArrangeAfterFirstShow runs at the end of showEvent, after the pending move.

Sizing has to wait for showEvent because real geometry only exists once the window is visible. That covers the tree's share of the left column, the heights of the settings pages and the width of the side-docked settings panel. showEvent can fire again, for example after hide and show, so ArrangeAfterFirstShow probably needs a guard so it acts only the first time. Tests should check that the View actions switch the list style and layout. They should also check that the first show sets the panel sizes and a second show leaves them alone. The folder chooser hook lets tests confirm or cancel without opening a dialog.